When a label file names a Windows font such as Arial, the font picker selects the metric-compatible face instead, for example Liberation Sans. Saving then writes that face's name back, so a file made on Windows no longer round-trips unchanged, and the user never sees the name the file asked for. The picker should list the Windows core names that fonts-liberation binds as entries of their own. It should select such a name as itself, matched without regard to case. A name the list lacks should clear the selection, even if the font system would draw it in some other face.

Today SelectFontByName looks the name up with IndexOfName. If that misses, it asks FontSubstituteFamily for the family fontconfig binds to the name and selects that family instead. So "Arial" becomes the Liberation Sans entry. The system font list is QFontDatabase::families(), which holds the installed families but not the alias names. The old tests pin exactly this mapping: Arial, Times New Roman, Courier New and Arial Narrow resolve to their Liberation faces. The file-loading test expects "Liberation Sans" after loading Font=Arial, and also when there is no key at all.

That substitution is the cause of the lost round trip. Once Arial reads back as Liberation Sans, SelectedFontName reports the substitute, and a save writes that name. The fix I want is for the alias names to be real entries in the system font list, so that Arial is found directly. Then SelectFontByName reduces to setCurrentIndex(IndexOfName(name)), with no fallback. I could keep the fallback as a second chance, but that brings back the problem for any name bound to a face the list holds. It would also make selection depend on fontconfig rather than on what the user can see in the list. The SystemFontFamilies definition moves out of this source. Its replacement, probably elsewhere, has to add the bound Windows names and list each typeface once, ignoring case. The font list test now compares the count against the unique-ignoring-case families for that reason. I still need to check where that list is built.

FontSubstituteFamily stays, with a tighter header comment: it returns the installed family by its plain name. Its new use is in FontTypeOf. QFontDatabase::isScalable on "Arial" may report false because no installed family carries that name. So when the name is not scalable itself, I take the type from the bound face. Otherwise the TrueType-only filter would drop the very Windows names I am adding.

There are several edge cases to pin down. Case differences such as "arial" or "ARIAL NARROW" must select the listed spelling. "nimbus sans" selects "Nimbus Sans", but a foundry-qualified "Nimbus Sans [urw]" is not an entry and clears. Helvetica is drawn in Nimbus Sans but is not an entry, so it clears. Tahoma, Verdana, MS Sans Serif and "Sans Serif" only reach a default fallback, so they clear too. An accented unknown name and the empty string clear as well.

The tests rename from the substitute wording to selection-or-clear. The table holds both the Windows names expecting themselves and the names expecting an empty selection. The unit test with a hand-made face list should include Liberation Sans but not Arial. Selecting Arial there must clear, which directly rules out the old fallback. The main-window tests expect "Arial" after loading Font=Arial or an empty key, and the printing test asserts Arial too. A round-trip test confirms that a Windows-written file, in Windows-1252 and as UTF-16 from Notepad, saves back byte for byte.